Several parts of the project start child processes, each with its own fork/exec and wait code. The helper-tool runner forks the whole process instead of using the shared spawning routine, and the agent's processes need things the shared routine cannot do yet: append output and errors to one log, or keep the caller's own output. Descriptors that a library opened without close-on-exec can also leak into children. I want a single spawning and reaping path that covers all these callers. Every child should receive only its three standard streams, and reaping should stay race-free against kills.

Right now SpawnChild opens stdin from a path or pipe. When a stdout path is given it opens that file truncated with mode 0666; otherwise it always makes a stdout pipe, and it makes an error pipe only when pipeStderr is set. The child is started with vfork, dup2s the streams into 0, 1 and 2, and then execs. Everything else it relies on close-on-exec for. That covers descriptors we open ourselves but not ones a library opened without the flag. Meanwhile the tool runner has its own fork-based Spawn and Reap, and QMBRedirect::Reap carries an inline waitid/waitpid sequence. That is three copies of logic that should live in one place.

To let the remaining callers move onto SpawnChild, the options need three more shapes. The first is an append mode for the stdout path, used for the agent's log. It opens with O_APPEND and no truncation, creates the file with 0600, and uses O_NOFOLLOW so a symlink at the log path makes the open fail instead of redirecting the write. If that open fails, the existing failure path already reports it, which matches the header's promise of -1 when the log cannot be opened. The second is an inheritStdout option, so the child writes to our stdout instead of a pipe. The third is stderrToStdout, which makes the child dup 1 onto 2 after stdout is in place. In that case I skip the error pipe even if pipeStderr is set, because the two would conflict. When neither a file nor a pipe is chosen, outTarget is -1, and the child must skip the dup2 for fd 1 instead of failing on it.

For leaked descriptors, I call close_range(3, ~0u, 0) in the child after the dup2s and before execve. That is a single syscall, so it fits inside the vfork child, which must not allocate or touch shared state. I'm not checking its result: if the kernel lacks it, we fall back to today's close-on-exec behaviour rather than failing the spawn. The comment on the dup2 line needs updating to say why the close is there.

For waiting, I factor out two helpers. WaitChild retries waitpid on EINTR and returns the exit code, or -1 when the child died by signal or the wait failed. ReapChildUnder holds the pattern from QMBRedirect::Reap. It first waits with WNOWAIT outside the lock, so the process id stays ours and cannot be recycled. Then it takes the caller's mutex, runs a callback that clears the caller's record of the pid, and reaps, all while holding the lock. A kill that takes the same lock therefore either sees a live or zombie pid, or sees none at all. The callback is the least intrusive way to let QMBRedirect clear m_pid at the right moment. Putting a reference to its member into the helper would tie the helper to that class.

The tool runner then becomes a thin wrapper. Its Spawn sets pipeStderr as needed and calls SpawnChild. FinishTool and RunTool use WaitChild, and its includes shrink. One behaviour change there: stdin was previously /dev/null, opened in the child. It now comes from the default options, which needs a look to confirm it is still /dev/null. SpawnAgentProcess should probably move onto SpawnChild with the append and stderrToStdout options, and ChildSpawnOptions in the header needs the new fields with defaults that keep current callers unchanged.

Tests should pin down several things. Appending keeps earlier log content, and both stdout and stderr end up in the file. A symlinked log path makes the spawn fail. Inherited stdout reaches our descriptor. A descriptor opened without O_CLOEXEC in the parent is absent in the child. Exit codes come through WaitChild, with -1 after SIGKILL. Finally, a concurrent kill during ReapChildUnder never targets a reaped pid.